The wards test fixture has no way to drive the ward sheet form's printing. Tests cannot set a date range on a TFrmWardSheet, press print and check the preview document it produces, or see that nothing printed. Ward sheet printing therefore has no test coverage.

The WardsTest fixture today gives day and timestamp text relative to the server's today, plus a UiScript that probably records previews. It has no way to exercise a ward sheet print. I want one fixture helper that takes the form and ISO dates for the period. It shows the form, sets dtpFDte and dtpTDte, clears the script, clicks bbtnPrint and returns the last preview, or null if none appeared. Clearing first matters so that an earlier preview is not mistaken for this print's output, and returning null gives tests a direct way to assert that nothing printed.

I also add a small static date parser so tests can pass literal ISO strings. The header needs WardSheetKit.h and print/Document.h, and the source needs the date-edit and push-button headers. Tests should pin down both the document content for a period and the null result when nothing prints.